Today a download can keep the controller line, or drop it too early. After a time-out by hand, the line and the capture stay held until the user closes the panel. When the connection ends under a download, nothing ends it. When a collection run is stopped, the line is freed while its download is still going on. The wanted outcome is this. A download gives the line back as soon as it ends for any reason. A connection ending ends the download with a clear status. No range request goes out afterwards to whatever owns the line next.

Right now timeOut sets the status and turns off the watchdog. By hand it leaves the capture running until the panel closes, so the gate still names the download as holder. Nothing ends a download when its connection drops, so a later owner's answers (a modem's "OK", a visualisation's block) would land in the capture. The sequencer could also still send a range into them. For a collection step, begin releases its own hold and relies on the run's hold, so an "Abbruch" of the run frees the line mid-download. I'll take a share of the run's hold instead, so the step keeps the line to its own end. I'll register a connection-ended hook on that hold.

Time-out and connection loss both go through one endUnfinished(status). It sets ended_, turns off the watchdog and the sequencer, and ends the capture at once. After that it branches by kind as before. By hand the panel stays open with its status. The connection status gets its own constant, kConnectionEnded. The hook returns early if ended_ is already set, since the gate may call it after a normal end. The connection can also die during the wait after Ctrl-A, so both request paths check ended_ there and send no DUE command. Tests should pin down several things. After a by-hand time-out the panel stays open, the gate is free and captureMode is off. A stopped run keeps the line busy until the end mark. A lost connection ends the download with that status. A loss in the wait sends only the Ctrl-A.